The command-line `set` tests check too much at the byte level. Besides exit code, message and the channel's printed line, they also pin the exact 14 bytes each edit leaves in the record. Three rows exist only for that byte check. The editor tests already pin how a stored record keeps its untouched fields. The result is brittle, duplicated expectations across two test layers. The CLI tests should check what a user of `set` sees: the result, the channel's line, and that the rest of the file is left alone. Byte-exact encoding belongs to the editor tests.

Today `TestCli::set_data` carries a `record` column holding the channel's 14 bytes after the command, or an empty `any` when a row doesn't care. `TestCli::set` fetches it and, when it is non-empty, compares `after.mid(16 + channel * 16, 14)` against it in hex. So every row pays for a fifth column, and a handful of rows spell out encoded bytes such as "00006514 00006514 FFFF FFFF E7 BF". That duplicates what `TestEditor::storeKeepsUntouchedFields` already does: it stores a grid and compares `recordHex(copy, 5)` with the expected bytes and the scan flag.

The CLI test's real job is the contract of the `set` command. That means the exit code, the message on stderr, the tab-separated line `lineOf` gives for the channel, and that nothing else in the file moves except the grid's mark. The byte image of the record is an encoder detail. Pinning it in two places means any deliberate change to how a field is stored breaks both suites for one reason. So I drop the `record` column, the `any` placeholder, the `QFETCH` and the conditional comparison. The data rows end at the `line` column.

The rows "one field beside odd bytes", "receive-only channel" and "DCS outside the table" go too. Their comment says they exist to show that only the field set is written while odd nibbles, the 1000 MHz transmit frequency and out-of-list DCS codes stay as they came. That is a statement about stored bytes. Without the record column those rows would only repeat a line check, and keeping untouched fields is the editor test's subject. The remaining success rows still cover new channels, every field in both languages, atof forms, the decimal comma, deletion, tx following rx, and a list item on an empty channel. The error rows still cover range, step, format and usage refusals.

What stays in `set` matters. After the line comparison, the body still reads the file, restores the edited channel's 16 bytes and the 16 bytes at `ImageMap::kScanFlags` from `before`, and goes on to check that the byte at 16 + 0x1B8 is 0x50. That keeps the guarantee that every other channel and byte is unchanged. The whole-file "nothing else moves" check therefore lives at the CLI level.

For the same reason, the editor side loses its own version of that check. The tail of `storeKeepsUntouchedFields` copies the channel back in, clears the scan flag, restores `kGridStoredMark` and compares the whole image. I remove it and leave the record-hex and scan-flag comparisons, which are that test's point.

While tidying the editor data, `bandFromImage_data` has a `chinese` column. I take it out of every row, and the test body probably needs its matching fetch dropped too; that still needs a look when I touch it. The titles themselves still carry the language, as in the Chinese title of the "unknown type, Chinese" row. After the edit I want both suites to build with consistent column counts and each row's stream to match its columns. I also want to confirm that no remaining row quietly depended on the removed byte comparison to be meaningful.